When a project is renamed or duplicated from the command line, the lists inside it keep the old project name in their headers. After renaming "Laden" to "Filiale", or copying "Filiale" to "Kopie", the JSON lists under the project's content folder still name the project they came from. The desktop program rewrites every list with a fresh header when it opens a project, so its projects stay consistent, while projects handled by the CLI do not. After a rename or duplicate, every list's header should name the project it now belongs to, just as with the desktop.

Today CliSession::Open makes the project current and calls FOpen.Open with the renew argument fixed at false. Each list is read as it is and no header is rewritten. The desktop passes true when it opens, which writes every list again with a fresh header carrying the current project name. A rename or duplicate from the CLI moves or copies the files, and the "project" field in each list's header still holds the old name. That stays until the desktop happens to open the project.

I want Open to take an optional renewHeaders flag that is passed through to FOpen.Open, with a default of false. Ordinary commands that only add a text or change a setting should keep opening without rewriting every file. Rewriting every file on each command would be slow and noisy for someone who diffs the content folder. The rename and duplicate commands then probably open the target project with the flag set once their file work is done. I still need to check where those commands live and confirm they open the new name, not the old one. The alternative is to patch the "project" field in each JSON by hand, but that would repeat header logic the opening code already owns, so reusing the desktop's path seems better.

The test should make sure more than one list exists, because a fresh project may hold only the file list. So I create a text in "Laden" before the rename. A small helper then reads every *.json under the project's content folder, gathers the distinct "project" values, and expects exactly {"Filiale"}. The same check runs on "Kopie" after duplicating, next to the existing checks that the copy's FProjid is cleared and the original's stays.